Asking `brisklet dump` for element 0 or display 0 does not dump that record. A value of 0 is taken to mean that no element or display was asked for, so the command falls through to the page table or to the full dump instead. Zero can be a real id in a project. Asking for id 0 should decode that one record, just as any other id does. Leaving the selection out should still dump everything, as it does today.

In `DumpOptions`, `element` and `display` are plain ints that default to 0. `Records` tests `o.element != 0` and `o.display != 0` to decide whether one record was requested. Zero therefore does two jobs: it means "not given" and it is also a possible id. A request for id 0 skips the single-record branch and lands in the page-table or all-records path, with no notice that anything went wrong. I'll make both fields `std::optional<int>`, test whether each has a value, and dereference it where the id is used: `ElementRecord`, `DisplayRecord`, the notice and error text, and `ElementLabel`/`DisplayLabel`. Another sentinel such as -1 would not fix this. The notice already talks about module -1, so negative values are meaningful in this domain, and any sentinel could collide with a real id the same way 0 does. An optional says "absent" directly.

The order of the checks stays as it is: element first, then display, then the page table, then everything. The code that parses the command line and fills `DumpOptions` probably assigns an int, which still compiles, but it needs a look. If it writes a default 0 when the option is missing, that would now count as a request. Any other reader of these fields also needs checking. Tests should cover three cases. Element 0 either yields that record or the module -1 notice. Display 0 yields that record or the "No display" error. With neither option given, the output is still the full dump and is unchanged.